Wide statistics and ledgers print badly today. When the columns don't fit across the page, the report prints every row for the first set of columns, then starts over for the next set. Pages that belong together cannot be laid side by side to read whole rows. The report title and the period appear only at the very start. A page break between column sets can also separate a movement's quantity from its amount.

Wide prints should instead come in blocks of rows, with each block's column sets on consecutive pages. Each column set should start with the title and period, and a quantity should stay with its amount.

Ledgers also need to print an opening-balance line first in the body. That line must not count in the totals or in the "共 N 条" record count.

Right now `run()` asks `columnStrips()` for the strips and loops over them. For each strip it sets `m_cols`, starts a page and calls `rowsOfStrip()`, which runs through every row. Strip one therefore takes as many pages as the data needs, and only then does strip two begin. A reader who wants row 30 across all columns has to hunt through pages that are far apart. `startPage()` takes no argument, so nothing lets the title band repeat at the head of each strip. Where a strip breaks depends only on the widths. In a movement grid the captions pair up as "进货" followed by "金额". A strip that fills the page can end between those two, leaving an orphaned "金额" column.

My plan is to build the body once as a flat sequence of lines: rows, group titles and sum lines, each with the row it reads and, for sums, values per template column. I then cut that sequence into blocks that fit one page. The order of output becomes block by block: for each block, one page per strip with the same lines on each. Block boundaries must come from the line list and not from each strip's own paging. Otherwise strips with different heights, such as the first page carrying the title, would drift apart in which rows they show. `startPage` gets a flag so the title prints on the first block's pages, one per strip, and on none after that. The summary still comes once at the end.

To keep measures together, I'll teach strip breaking to treat a column as bound to the one before it. That applies when its caption is a bare measure word (数量, 金额, 单价, 均价), as in "金额" after "报损". It also applies when both captions name the same movement with different measure words, such as 销售数量 and 销售金额. A strip that would end inside such a pair ends before it instead. I prefer this to a template flag because the captions already carry the information and the generated templates have nothing else to go on.

For the opening balance, I'll let the data carry leading lines put before the caller's rows. Fields the line doesn't name stay empty, and an unknown field name is simply ignored. `recordCount()` excludes these lines. Sums and the "共 N 条" count use only the real rows. Bands that read "the first row", such as the title's fields and the summary, now read the first real row: `m_bandRow` is `leadingLines()` when there are records and -1 otherwise. `head(n)` must clamp the leading count so it never exceeds the rows kept. The printing side gets a setter so a ledger can hand over its opening values.

There are edge cases. An empty dataset must still give one page, so an empty line list has to produce a single block. When a block is only a sum line or a group title, that line has to reach every strip. Repeated leading columns (`repeatColumns`) appear on every strip, so the row codes can be matched page to page.

The first test builds 45 goods with twelve movements, sets landscape with column widths chosen so that nine 23 mm columns would split a pair, and repeats two columns. It checks the following. Strips group into identical-row pages and the page count divides evenly. There is more than one block. The title and period appear exactly on the first block's pages. Every movement caption is followed by "金额". All codes appear once in order. "金额" appears twelve times across one block's strips. The second test prepends an opening line to three sales rows and checks that it prints right after the header with 100 and is followed by the first real row. It also checks that the totals are 6 and 9, that the count says 3, and that a title field reads SP00001.